Some picture files compress a huge, single-coloured image into a small file. Such a picture passes the absolute size limits, and the GIF decoder then allocates gigabytes even when the picture only ever shows in a small box. Decoding should refuse pictures far larger than their display box needs, while ordinary camera-sized pictures still load.

In DecodeGif the canvas size is taken as the larger of the screen size and the first frame's extent. It is then checked by CheckPictureSize against absolute limits and a pixels-per-byte ratio. Nothing relates that size to how large the target will actually show the picture, so a highly compressible file can still make us decode a very large canvas for a small box. The fix is to call CheckDecodeBudget with the same width and height right after CheckPictureSize and before any pixel memory is allocated. CheckDecodeBudget comes from the shared budget header, which every other codec now uses too.

GIF cannot decode at a reduced scale the way JPEG can, so the stored canvas size is what gets checked. A test should feed a large canvas with a small target size and expect EInvalidGraphic. A second test should show that a target with no positive size, meaning "as stored", still decodes.